The Help command only looks for the help page in a help folder beside the program. That works from a build folder, but in an installed copy the page lives under the shared data directory next to bin. There Help finds nothing. Help should open the page in both layouts.

Right now HelpTarget builds one path, ProgramFolder() plus help/helpostrelkalvodecoder.htm, and turns it into a local-file URL. ProgramFolder is the application directory with a trailing slash. An installation probably places the executable in PREFIX/bin and the page in PREFIX/share/kalvo-audio-decoder/help, so that single path misses. I keep the beside-the-program location as the first choice, so running from a build tree behaves as it does now. I reach the installed copy through ../share/kalvo-audio-decoder/ relative to ProgramFolder and use it only when the beside copy is absent and the installed one exists.

When neither exists I still return the beside path, which is the same result as today, and whatever ShowHelp does about a missing page stays unchanged. For the installed case I use canonicalFilePath, which only works on an existing file, so the URL has no "..". I should check that the install rules actually copy the help folder to that share path. A test should cover the beside case, the installed-only case and the neither case.